Every form in the application carries its own copy of the same window boilerplate. Each one sets its global instance pointer by hand in the constructor and clears it in the destructor. Each one also repeats the same few lines that centre the frame on the screen's available area. The copies have already started to drift. For example, one dialog sets its pointer at the end of the constructor, while the others set it near the start. I want this window bookkeeping defined once and shared by every form, with no visible change in behaviour.

In this file, TF_SOBRE sets F_SOBRE = this right after setupUi. Its destructor clears the pointer only if it still points at this dialog. fixSizeAndCentre sets the fixed size, then takes screen(), moves the frameGeometry centre to the centre of the available geometry, and moves the window there. TF_BKPA, TF_NAVLOR, TF_NAVLOR_P, TF_BKP_EXTRAI1, TF_BKPDIR, Tf_dir and TF_PESQARQ repeat the same code almost word for word. TF_BKPA even has its own private centre(). I'll replace the pointer handling with an RAII member, m_instance, that is built from the global pointer and this. It assigns the pointer when constructed and resets it only if the pointer still refers to this window. That keeps the current guard, so a newer instance is never cleared by an older one.

I'm choosing a member over a base class because the forms derive from both QDialog and QMainWindow. The member has to be declared in each header, and since it is initialised after m_ui, the pointer is now set before setupUi runs. That is probably harmless, but setupUi callbacks should still be checked. Centring moves into a free centreOnScreen(QWidget&) in window_helpers. It must keep the null-screen check and must still run after setFixedSize, as it does now. Once centreOnScreen is used, the QScreen includes can go.

Tests should check three things. The global pointer is set while the form is alive and is null after it is destroyed. An older instance does not clear a newer one. A centred window's frame centre matches the available-geometry centre.